m16dump cannot dump an object file yet. Only the word decoding modes work. Any other invocation prints "object dumps are not available yet" and exits with status 2, even though the help text already promises a readable dump and a --json mode. The tool should take one COFF object file and print it, either as a readable dump or as a single-line JSON object. Malformed input, unreadable files and wrong usage should each be reported in a predictable way with distinct exit statuses, so that both people and scripts can depend on it.

Today main handles --help, --decode and --decode-all. Every other argument list falls through to a fixed message on stderr and a return of 2. The usage text lists "m16dump FILE" and "m16dump --json FILE", but nothing behind them exists. The object reader and the text and JSON dumpers are separate pieces. What's missing is the wiring in this entry point: parse the arguments, read the object, pick a dumper, and report failures.

I'll parse the arguments in a plain loop instead of treating argv[1] as the mode, the way the decode branches do. That way --json can come before or after the file. Anything else that starts with '-' and is longer than one character counts as an unknown option. A bare "-" is therefore taken as a file name, and "--" ends option parsing so a file named "-x" can still be dumped. A second positional argument, or no file at all, is a usage error. All usage errors go through one helper that prints "m16dump: message: argument" plus a hint to try --help, and returns 2. That keeps them apart from data errors. m16::read_object_file reports and exits on failure by itself, so dump_file only has to dispatch to dump_json or dump_text. After that it flushes stdout and checks ferror, so a full disk or a closed pipe gives exit status 1 and not a silent success. The help text must spell out the contract. Malformed objects print "error: ..." on stdout with status 1, and warnings come before the dump. Unreadable files are reported on stderr with status 1. Usage errors exit with 2.

The reader needs some cleanup as well. name_ref's in_table flag is redundant and can go. table_text must not pass a null data pointer to memcpy when the string table is empty. The section table also needs a check, done before any image is filled: the contents of all sections together may span at most 1024 blocks of 64K addresses. Without it, a tiny malformed file could make the dump allocate huge images. The test helpers' spec types become def types, and the tests that use them need updating to match.

Tests should cover these cases. --json works before and after the file. "--" lets a dash-named file through. An unknown option, two files and a missing file each exit 2 with the message on stderr. A malformed object gives "error:" on stdout and status 1. An empty string table reads cleanly. Section headers whose contents would span too many blocks are rejected before any memory is committed. The round-trip samples should still dump as expected in both formats.